The vexo-deviced emulator has no way to set how much storage the emulated palmtop reports. People testing tools against it need to simulate devices of different sizes, such as nearly full ones. A `--capacity BYTES` option should set this. A zero or malformed value should be rejected as a bad command line.

Today main walks argv and fills an options struct. Parsing covers --root, --device, --baud, --pty, --timeout, --stdio and --verbose, and anything it does not recognise ends in usage(), which returns 2. Nothing lets the caller choose the capacity the served device claims. So I'll add a capacity field to the options struct, and whatever reports free and total space will need to read it. That part still needs a look, and so does the default when the flag is absent. The usage text gains the flag too.

For parsing I'm using strtoull with an end pointer rather than copying the atoi style that --timeout uses. atoi silently accepts garbage like "12k", and it tops out at int range, which is too small for byte counts. Zero or any trailing characters go to usage(), so the exit status is 2. Tests should cover a valid large value, zero, "10x", and that an absent flag keeps the default.